Every COM object in the platform layer (DirectInput devices, Direct3D9 and its resources, D3DX buffers, fonts and meshes, DirectSound) carries its own copy of the same reference-counting code. This should live in one place, so the objects stay consistent and new interfaces take less boilerplate.

Right now DInputDevice derives straight from IDirectInputDevice8A and declares its own AddRef and Release overrides over a `ULONG m_refs = 1` member. Release decrements, deletes `this` at zero, and returns the new count. DInputJoystick, Direct3D9, VertexBuffer, IndexBuffer, Texture, the D3DX Buffer, D3DXFontImpl, XMesh and DirectSound all repeat that pattern. I plan a small class template in com.h, Counted<I>, that derives from the interface and supplies AddRef, Release and the counter. Each class then inherits from Counted<Interface> and drops its own versions, while keeping QueryInterface.

Classes such as DInputDevice and DInputJoystick still have public destructors. Others, like Direct3D9, VertexBuffer and XMesh, keep theirs private. That means Counted can't simply `delete this` through its own type. It probably has to rely on the interface's virtual destructor or cast to the derived type, and I still need to check how the interface headers declare their destructors. The initial count of 1 and deletion at zero have to stay exactly as before, and so does the calling convention where STDMETHODCALLTYPE is used. A test should pin down that a new object reports 2 after AddRef, that Release returns the decremented count, and that the destructor runs only when the count reaches zero.